The drawn text entry, where a user types a new value into a control, has two gaps. First, there is no way to paste into it: text copied from elsewhere cannot go in, even though people often copy "2.5k" or "−3 dB" from notes or a terminal. Second, when the keyboard goes to another window, for example when the user clicks into the host, the entry just sits there and its typed value is neither applied nor discarded. Clicking outside the entry already applies the typed value, and losing the keyboard should do the same. Pasted text should behave exactly like typing it.

Today the entry's input all arrives as key events, and a press outside the entry is handled in OnMouseDown, which finishes the entry and commits what was typed. Nothing accepts a whole string from the clipboard, and nothing reacts when the window loses the keyboard. In the X11 case the host can take the focus back while the entry is open, and the half-typed text then stays in the entry with no effect. The existing X11 test even checks that the entry still reads "1000" after the host takes the focus.

For pasting, I want one entry point, PasteIntoTextEntry, that the platform layers can call with the clipboard text. I don't want a separate insertion path. The cleanest way is to hand the text to TextEntryKeyDown as an EKey::Char carrying the string. Then the caret, the selection and the length limit all work as they do for a typed key. This matters most for the limit: a paste that doesn't fit is refused whole, just as a key that doesn't fit is, rather than being cut short. A cut-off "123456789" would silently put in a wrong number.

The clipboard can hold things a one-line field cannot take. So I keep only the text before the first "\r" or "\n", which also handles "4k\r\n" copied from a terminal. If that first line is empty, nothing goes in. I check UTF-8 validity with os::IsValidUtf8 and refuse a truncated sequence or an encoded surrogate outright, so multibyte text like U+2212 still works. Other control bytes below 0x20, and DEL, become spaces, so "6\tk" reads "6 k". I also guard on TextEntryTakesKeys, so that a message box shown over the entry blocks the paste, as it blocks keys.

For focus loss I'll add OnKeyboardFocusLost. It calls FinishTextEntry(true) when TextEntryTakesKeys, mirroring the press-outside rule. Because of that guard, an entry under a message box is left alone, since the box would have taken that press. A popup menu also stays open when the keyboard goes away. The X11 back end needs to call this when its window loses the focus. It also needs to read the clipboard and feed it in. That part still needs wiring, and the X11 test must change: it now expects "2k" to apply as 2000 when the host takes the focus, and a menu to stay open while its keys return with the pointer.

The tests should pin down several things. First, a table of pasted strings against the shown result, with the entry opening on "1000" fully selected and a length of four, which leaves room for a space and a three-character unit. Second, a paste at the caret with nothing selected. Third, that no paste happens under a message box. For focus loss, a loop should show that a press outside and a lost keyboard both apply "7". Finally, the entry and message box should both survive focus loss with nothing sent, and a menu should survive it too.